Double clicks on the X11 display are judged by when the program happens to read the button events, not by when the user pressed the buttons. If the program is busy and reads two slow presses together, it gets a spurious double click. If it reads two quick presses far apart, it misses a real one. Mouse button messages should carry the time the X server recorded for each press, mapped into the program's own clock, so that double-click detection follows the user's hand. The display tests should pin this down.

Today the SDL back-end forwards a button event through user::inject_mouse_button with only the button, the direction and the screen point. The raw message gets stamped in post_raw with backend().now_ms(), which is the moment the queue is fed. Double-click detection compares those stamps, so any lag between the X server seeing a press and SDL handing it to us distorts the gap. Under load, two presses 600 ms apart can arrive together and count as a double click.

X already records when each input event happened. SDL passes the raw X event to us as an SDL_SYSWMEVENT just before its own event for it, provided system WM events are enabled. That is why Sdl::open now has to call hear_x_events. The server's clock is a 32-bit millisecond counter with an unrelated origin, so it has to be mapped into the steady clock we use elsewhere. I'll do that with a ServerClock that keeps the smallest lag seen, meaning local now minus server time. The event with the smallest lag was read closest to when it happened, so that lag is the best estimate of the offset. A later event read late is placed at its server time plus that minimum lag, not at the moment we read it. When the server counter wraps, its time jumps backwards, and the clock should start afresh rather than produce a huge or negative value.

A simpler fix would stamp events when SDL reports them, using SDL's own timestamp. But that is still read time, not press time, so it doesn't address the lag. Another option is to pass the server time straight through. But message times in our queue come from now_ms, and mixing clocks would break comparisons with timer and keyboard messages. The mapping keeps everything in one clock.

Every X input event with a time updates the clock, motion included, but only a button event's time is kept. It is held for the very next SDL_MOUSEBUTTONDOWN or UP, and std::exchange clears it so a stale time never sticks to a later press. When no X report precedes a button event, for example on another video driver, the time stays empty and post_raw falls back to now_ms. That needs inject_mouse_button and post_raw to take an optional time. The steady-clock helper moves into a function in an anonymous namespace so Sdl::now_ms and the clock share it.

Tests come in three parts. The first is a table of ServerClock steps: the first event sets the lag, a late event keeps its own time, a sooner event lowers the lag, and a wrapped clock restarts. The second is a display test that pushes fake SDL_SYSWMEVENTs carrying MotionNotify and ButtonPress/ButtonRelease times, each button one followed by the matching SDL button event, into a window class with CS_DBLCLKS. It counts WM_LBUTTONDBLCLK. A motion reported 20 s after the presses sets the offset, so all the presses look read late and read together. Presses 600 ms apart must give no double click, and presses 100 ms apart must give one. The third is a user-level test that injects explicit times against the headless display's read gaps.

The display tests now need the first SDL window in several places, so I'll factor out FirstSdlWindow and replace the two hand-written loops with it. Including SDL_syswm.h brings in X's headers, which define short names as macros, so that include goes last.